The page learns the half-track leader question from a one-off entry in the static fields description, keyed by unit class, so it has to know when that wording applies. Instead, the prediction for a given scenario should state which questions that particular combat words differently from the field list. A half-track attacker's infantry leader would then get its own prompt, and every other combat would report no special wording.

Right now fieldsJson carries a "halfTrack" object holding kHalfTrackOrGroundTransport and kHalfTrackLeaderPrompt. That leaves the page to check the scenario's unit class itself and swap in the prompt, which duplicates logic the combat code probably already holds. questionOf from combat/questions.h already gives the wording for a Field in a given scenario. So I'll drop "halfTrack" from fieldsJson, and in predictJson I'll loop over scenarioFields(). For each one I'll compare questionOf(Field(i), parsed.scenario) with fields[i].prompt and record only the prompts that differ, keyed by dottedName. The cast from index to Field assumes the enum follows the order of scenarioFields(), and I should confirm that. I send only the differences rather than the full list so that the common case stays an empty object.

The header comment for predictJson needs a note about the new output. Tests should check two cases. An ordinary prediction should give an empty "prompts" object. A scenario with attackerClass 11, which is probably the half-track class, should give exactly general.attackerInfantryLeader mapped to kHalfTrackLeaderPrompt. The page script that read "halfTrack" will need updating too, and I still need to look at it.